When a calibration table write is refused, the admin messages do not say enough. A file that is not a table should be named in the warning, with its path. If the file field is empty or holds only blanks, the warning should say which sensor has no file, internal or external, so the operator knows which field to fill.

The test already checks that a file which is not a table is refused before any transfer starts. It only looks for the text "is not a calibration table" somewhere in a box, though. I want that box to contain the file path, then a line break, then the phrase, so the user sees which file was rejected. I also need to cover the empty-field case. Clearing m_lineEditAdminIntCalFile and putting only spaces in m_lineEditAdminExtCalFile tells me whether whitespace counts as no file. The write handlers should probably trim the text and treat a blank result as missing, not try to open a file named "  ".

The test pins the exact wording. Each of on_m_pushButtonAdminWriteIntTable_clicked and on_m_pushButtonAdminWriteExtTable_clicked must raise exactly one box: "Warning!\n\nNo calibration table file is given for the internal sensor." and the same text ending in "external sensor.". I count boxes from a snapshot taken before the two clicks, so earlier prompts do not affect the check. Afterwards transferOver() must still hold, meaning nothing was sent. The production handlers need to change so they check for a blank field first and put the path into the not-a-table message.